Saving a cut-out result as JPEG makes its transparent areas come out black, because JPEG has no alpha and viewers show the file as it is. Saving should put transparency over white for formats without alpha. Also, typing a name like "cut.tif" with TIFF chosen, or "photo.jpeg" with JPEG, should keep that name. It should not get the popup's usual extension tacked on.

Today writeComposite takes a const composite and encodes it with imaging::formatForPath on the path, so the format comes from whatever that function decides, and a premultiplied RGBA image goes straight into the JPEG encoder. The uncovered pixels keep their color values near zero, and JPEG drops the alpha channel, so those areas show up black. I want one clear mapping from extension to format owned here, and I want to flatten over white when that format is JPEG. For premultiplied pixels, adding 255 minus alpha to each channel is exactly compositing over white. I clamp at 255 and set alpha to 255. I do this in place, so the parameter becomes non-const and callers probably need a look. Copying would double the memory on a full-size composite.

The same table should serve the save panel. The panel needs to know which extensions belong to a format, so it keeps a typed ".tif" or ".jpe" instead of rewriting it. So I expose fileExtension, resultFormatForExtension and resultExtensions next to writeComposite. Each format's usual extension comes first in the table. The comparison is exact, so "JPG" falls back to PNG. A dot that leads the last path part starts a name, not an extension. Tests should cover ".hidden", "dir.x/name", "a.tif" mapping to TIFF, and unknown extensions mapping to PNG. They should also check that a fully transparent pixel becomes white and an opaque one is unchanged.